When the simulator window is the active window, the main window's zoom keys (Ctrl+0, Ctrl+Plus, Ctrl+Minus, Ctrl+F) have no effect on the simulator's display. They should zoom, reset and fit that display so keyboard zooming works there too.

In main, the simulator form is created and set up with SetSimForm and TSimulator::SetProgramWindows. It is also wired to the main form for stop-macro and keyboard scan handling. The main window's zoom key handling, though, has no way to reach that form's preview. The other part of the work lives with the graphics page steps. There, ZoomKeyTarget picks the Graphics or Fonts preview, and on any other page it asks a callback set through SetSimulatorZoomTarget. That code should not depend on the simulator form directly, so main supplies the callback. The callback captures simForm by reference and returns simForm->Preview() only while simForm exists and isActiveWindow() is true. Otherwise it returns nullptr, so the keys are not swallowed.

At teardown I clear the callback with SetSimulatorZoomTarget(nullptr), next to SetProgramWindows(nullptr). That way a key press never calls into a destroyed form or a dangling capture. Tests should check that Graphics and Fonts get their own previews and that Ctrl+F is refused outside the simulator. They should also check that other pages get no target while the simulator window is inactive.